The property handlers of the test's heard sink give their GParamSpec argument the name `spec`, which probably clashes with another `spec` in scope and draws a shadowing warning, or an error where warnings are fatal. The handlers should build cleanly under the project's warning flags. Setting and reading volume and mute, and the warning for unknown property ids, must behave exactly as they do today.

`setProperty` and `getProperty` for `HeardSink` take the object lock and store or read `volume` or `mute` by id (`PropVolume`, `PropMute`). They unlock, and for any other id they pass the `GParamSpec*` argument to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. The argument is called `spec`, and I suspect a `spec` elsewhere in the file collides with it. That is most likely a file-scope or class-level name, and the compiler flags the parameter as shadowing it. I still need to find where that other `spec` lives before I settle on this as the cause.

The least disruptive fix is to rename the parameter in both handlers to `param` and update its one use in each, the warn macro. I could rename the other `spec` instead, but that one may be used more widely or by other code, so renaming it would spread the change. Leaving the handlers' argument unnamed is not possible either, because the macro needs it. Nothing about behaviour changes: the lock handling and the unknown-id warning stay as they are. There is no new behaviour to test. The measure of success is that the file compiles without the warning and the existing duration-probe tests still pass.